Heavy downsampling in the PCM converter breaks. Opening a conversion at the largest allowed down ratio (256000 to 1000 Hz) needs test coverage. A case like 96000 to 8000 Hz should report a lookahead large enough to release output up to a point. Today the reported lookahead appears too small when the source rate far exceeds the destination rate.

MeasureLookahead feeds a probe resampler silent input in fixed steps of kProbeStepFrames source frames. It records the largest lag seen and adds a flat kLookaheadMarginFrames of 64. When downsampling hard, a handful of source frames yields less than one output frame. The cost of the probe loop then grows with the ratio, and the step's hiding of lag is measured in source frames that do not map cleanly to output. I can scale the step by the ceiling of s.rate / d.rate, so each push is worth about kProbeStepFrames output frames. The hidden lag is then bounded by one step plus a few tens of frames. So I add two steps explicitly and trim the fixed margin to 48. For upsampling the factor is 1, so that path keeps its step size. A flat larger margin would overpay everywhere and still not scale.

Tests should show that the 256000→1000 open succeeds, matching the existing upsampling bound. They should also add 96000→8000 stereo to the lookahead pairs. That case checks that the reported lookahead is enough to release output.